When the program prints numbered message boxes to standard output and that output is a pipe nobody is reading yet, a stop signal (SIGTERM, SIGINT or SIGHUP) can arrive while a line waits for room. Nothing checks what happens to that line. It could be lost, cut short, or followed by more boxes. Once the reader catches up, every line should be there, whole and in order, with the waiting line last. The run should still end normally and leave the data file's cells on disk. Scripts that pipe the output depend on this.

The signals test fixture already has StopSignalsEndTheRunThroughTheTeardown, which checks that a stop signal ends the run through the normal teardown. Nothing covers the hardest case, though: a signal that arrives while a box line is blocked writing into a full pipe. The stop-signal handling is moving into the box unit. It now covers SIGINT and SIGTERM as well as SIGHUP and SIGQUIT, and it takes an open message box away. So I want an end-to-end test that pins the contract on standard output. A blocked write must finish rather than be dropped or truncated, and no new box may start once the flag is up. I would rather check this from outside the process than rely on how the handler is installed, although the old comment about SA_RESTART shows the intent.

The test runs WRITE_THREE followed by an endless loop that prints i and increments it, and it does not read the pipe. I need to know when the pipe is truly full. I get its capacity with F_GETPIPE_SZ and poll FIONREAD on the read end every 10 ms. The pipe counts as full once the byte count has stayed the same for 200 ms and is above capacity minus 64. A line waits for a page of its own, so the pipe holds all but a line's room. There is an overall cap of 20 s, and the test asserts that the fill really happened. Only then does it send the signal.

After the signal I need the whole output up to end of file. I add read_to_end, which reads until a NUL byte. That byte is never printed, so the read stops at the end or after 20 s. The expected text is the lines "0\n", "1\n" and so on, built until its length passes the held byte count. The one extra line is exactly the one that was waiting. I compare both the size and the content. I use a plain equality check on the content so a mismatch does not dump a huge string.

The test loops over SIGTERM, SIGINT and SIGHUP, with SCOPED_TRACE(strsignal(sig)). That needs cstring, and FIONREAD needs sys/ioctl.h. Each pass clears out, checks for a normal exit, checks that dt/file5.dat matches THREE_CELLS, and closes out_fd.